The sandbox check that runs after each fuzzed extraction inspects the extracted tree by full path names. Each lookup re-resolves every folder on the way, so a folder that is really a link can send a lookup elsewhere. A lookup can also fail once the tree is deep enough that the paths get very long. The check should judge every entry where it actually lies, by its own name inside its own folder. It should never pass through a link to reach an entry or read a file's content. Otherwise it can judge the wrong object or miss one.

Today `ExtractionSandbox::check()` gets relative names from `rartest::listTree(target_)` and joins each to `target_`. It then calls `lstatOf`, `fs::read_symlink` and `rartest::readFile` on the full path. `lstat` only declines to follow the last component. Every folder before it is resolved afresh on each call, and so is everything `read_symlink` and `readFile` touch. If a folder in the extracted output is a link, or if anything along the way differs from what the listing saw, the check looks at an object other than the entry it means to judge. The comment on the link branch already says links should be judged step by step, on their own. Path resolution works against that. Long relative paths in deep fuzzed trees are a second weak point, because every call has to spell out the whole path.

I'll switch to the directory-descriptor walker, `walkTree`, which is going into the fuzz support code alongside a rewritten `removeTree`. It opens each child with `O_NOFOLLOW | O_DIRECTORY` and stats with `AT_SYMLINK_NOFOLLOW`. It hands the visitor the parent descriptor, the bare name, the relative name and the stat. The checks themselves stay the same: the temporary-prefix test, the special mode bits, the link landing test, the identity match against `keep` and `in.rar`, and the secret search. The only differences are that the prefix test uses the bare name directly, the planted `up` link is skipped with `return` instead of `continue`, and the reads become descriptor-relative.

For that I need two small helpers. `linkText` calls `readlinkat` into a 4096-byte buffer and returns an empty string on failure. `contentOf` calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and reads to the end. If a regular file were somehow swapped for a link, `O_NOFOLLOW` refuses it. If it were swapped for a pipe, the open doesn't hang. I also need to include `<fcntl.h>`.

Edge cases: a folder the walker cannot open is skipped rather than reported, as before it probably was. An empty link text would fall into the landing test. A test should pin down a few things. A link to a folder inside the target is not walked into. A nested link that escapes is still caught on its own entry. A deeply nested extracted file holding the secret is still flagged.